Code that holds GPS almanac records by pointer, where the pointer may be null, cannot save, load or age-compare them without first checking for null itself. I want those operations to accept such records directly. A null record should never be saved or loaded, and it should count as older than any real record.

Today alm_mgr_gps_t offers only reference forms. alm_save and alm_load take a record, and alm_load also takes an optional `why` string. alm_age_cmp returns 1 when `a` is newer, ordering by gps_week and then by gps_week_sec. Callers holding pointers have to dereference and guard against null at every call site. I'll add pointer overloads that forward to the reference versions. Save and load return false on null. I won't add a `why` parameter to the pointer load, because a null record has nothing useful to report.

For comparison, two nulls compare equal. A null against a real record gives -1 or 1, computed as the difference of the two non-null flags, so that null sorts oldest. The header needs the new declarations and their comments. Tests should pin down `&a` against nullptr giving 1, the reverse giving -1, and loading into nullptr giving false.